The sweep's plausible arguments choose a load scene at random, so a run may never try one of the two scenes, and a FAIL line does not say whether its list was plausible or hostile. Each plausible scene should be covered reliably in a default sweep, and each report should state its list's kind.

Today `Options::lists` defaults to 2. In `SweepArguments`, list 0 takes `PlausibleArguments` and every later list takes the hostile `ArgumentsOf`. Inside the plausible path, scene arguments for switch, dissolve, walk, cache and create functions pick between "hall" and "vault/inner" with the generator's random pick. Whether a sweep ever loads the other scene therefore depends on the seed. When a failure is reported, only the list number is printed, and the reader has to remember which numbers are hostile.

I am making the lists alternate: even lists are plausible and odd lists are hostile. Each plausible list gets a variant, k / 2. That variant fixes the scene, "hall" for variant 0 and "vault/inner" for variant 1, so the pick is no longer random. I raise the default to 3 lists, so both scenes and one hostile list run by default. The FAIL line then labels the list with f.list % 2, which must agree with the generator's parity rule. A replay with --list still produces the same arguments, because the list number alone decides the kind and the variant. A test should check that lists 0 and 2 yield the two different scenes, that list 1 is hostile, and that the printed label matches.